The loop that turns a read mass table into drawable masses is written out twice: once for table files and once for weight lists. The two copies must be kept in step by hand. One shared routine is wanted, so the skip rule, the counts and the notice text cannot drift apart.

Today read_table_list and read_weight_list each run the same loop. For every entry they bump list.records. They ask drawable whether mass and coordinates are finite and within plot::kLargestDrawn. If not, they count list.not_drawn and pass the row or line number to notice.skipped, using the same text. Otherwise they push the point with its place. The only difference is whether the places come from rows or lines. I want one function in the shared helper file that takes the table, a span of int32 places, the list and the notice. drawable then folds into it as a local check, so the standalone declaration goes from the header and I add the span include there.

One edge case matters. The old loops reserved table.size() outright. The shared version should reserve on top of what the list already holds, so it stays correct if the list is not empty on entry. I also need to check that any other callers of drawable are updated. A test should pin down that a NaN or over-1e300 coordinate is counted in both records and not_drawn. It should also check that the notice names the right row or line for both readers, and that drawn masses keep their place.